The rspio2 driver has no working calls for the module's channels, groups and sampling engine. Today it only opens, closes, resets, reports revisions and sets the bus coupling. Those working calls are wanted. Opening with reset, and rspio2_reset, should also bring the channels back to their start state, not only the coupling relays. rspio2_error_message should give text for every code the driver can return, not only the coupling-mask error.

Today Open with reset and rspio2_reset only call Rspio2OpenCouplings, so the coupling relays come back to their start state. Nothing else about the module is touched, because the bench keeps nothing but the relay state. rspio2_error_message looks its text up in Rspio2CouplingStatusTexts, which holds one entry: the coupling-mask code. The working calls go in their own file, rspio2_io.cpp, and their state lives in the module's model. So both reset paths must also call a new Rspio2ResetModule, placed right after the couplings are opened.

The status texts move to a single driver-wide Rspio2StatusTexts. That keeps the new codes and the coupling-mask code in one table, instead of one lookup per file. The coupling file then asks Rspio2CouplingMaskError for its code, and the I/O file gets the session table through Rspio2Sessions for WithSession. Open without reset should still leave the module's state alone. Tests should pin down three things: a reset restores channel state after it has been changed, Open without reset keeps it, and the coupling-mask text still resolves through error_message.